The editor sources are formatted inconsistently. Some short accessors and forwarding functions such as `document()`, `toPlainText()`, `selectionStart()`, `selectionEnd()` and `focusNextPrevChild()` sit on one line while their neighbours are expanded. Some wrapped expressions would fit on fewer lines, and one trailing comment has extra spacing. Running the project's formatter over these files therefore changes them, which adds noise to reviews and buries real edits in whitespace churn. The editor code should match what the formatter produces, with no change in behaviour.

Right now the file mixes styles. Several functions have their whole body on one line, for example the two `document()` overloads, `toPlainText()`, the `selectionStart()`/`selectionEnd()` pair and `focusNextPrevChild()`. Other functions of the same size are written with the body on its own line. In `TextEditor::event`, the `ShortcutOverride` condition breaks after `mods == Qt::NoModifier ||` even though `mods == Qt::ShiftModifier ||` fits on that line. The rest of the editor code has the same drift: ternaries and `std::max`/`std::min` argument lists split where they need not be, long initialisers left unsplit, and a member comment padded with an extra space. Probably these parts were written at different times by hand or under different formatter settings.

I'll reformat every affected file with the formatter, not hand-pick lines, so the output is reproducible and a later format run is a no-op. That means every short function body goes on its own line and expressions are reflowed to the column limit. No logic is touched. The editor file is not the only one involved. The caret-motion, renderer and text-step sources and the header comment need the same pass, otherwise the inconsistency just moves elsewhere.

The one place that needs care is the rejoined boolean in `event`. I'll check that every operand and `||` is still present and in the same order, and that the grouping of the parenthesised `ControlModifier` clause is unchanged. The reflowed `ImCurrentSelection` arguments and the `inside`/`moveHere` initialisers need the same check. No new test is needed. The existing editor tests should pass unchanged, and a formatter check over these files should report nothing to change.